The test sources don't follow the project's formatting style. Some lines run past the column limit. Closing namespace comments use two spaces before `//` instead of one. Bring this test file into line with the formatter's output, so that running the formatter leaves it untouched and future diffs stay clean.

The `SavedListLoadsBackInOrder` test has an `EXPECT_EQ` that compares `LoadHistory` for the full "Software\\Ql\\Dualvex\\HexCrcCalc" path against a two-element `List`. It sits on one line that is longer than the limit the formatter enforces. The file also ends with `}  // namespace` and `}  // namespace dualvex` written with two spaces. The formatter's configuration wants a single space before trailing comments, and the other test files are being reformatted the same way. So the fix is to rerun the formatter, not to hand-edit toward some other layout.

I break the long assertion after the first argument and align the expected `List` under it. I keep the redundant parentheses around the braced list, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Both closing namespace comments get one space. Behaviour doesn't change at all. The check is only that the tests still compile and pass, and that the formatter reports no further changes.